Every time the FTP multi-setup panel is given a model, it creates a list delegate that is kept alive for the whole program, even after the panel's list view is gone. The delegate should instead be released together with the list view that uses it.

Right now setTableViewModel creates an FTPListDelegate parented to this widget and installs it on column 0 of ui.listView. The comment says it is kept for the life of the program, like the window's own delegates. When the same list gets a new model, the earlier delegate is deleted, so repeated calls do not pile up. But nothing ties a delegate to the list view, so when the panel goes away its last delegate lingers. I want the list view to own it, so I reparent the delegate to ui.listView right after creating it. I still build it with the widget as the parent first, probably because FTPListDelegate's constructor expects that widget.

Deleting the earlier delegate by hand stays as it is. The new one is installed before the old one is deleted, so the view never points at a freed delegate, and because the old delegate's parent is the list, deleting it removes it from the list's children cleanly. The comment needs rewording to match. A test should destroy the widget and check that the delegate is destroyed too, for example with a QPointer that becomes null. It should also confirm that a second setTableViewModel call deletes the first delegate and leaves the list view with exactly one delegate child.